The path-mapping tests, like several neighbouring test files, spread closely related checks across a fixture class, helper methods and several small tests. The fixture sets up the drive table, a helper hides the status check, and the refusal cases sit in a separate test from the mapping cases even though both use the same drive table. This is hard to read and costs boilerplate for little gain. I want one self-contained test that reads top to bottom and still covers every mapping and refusal rule, with clear failure messages.

Today `PathMapTest` is a fixture. `SetUp` writes a small tree into a `test::TempDir`, including a case-collision pair `readme`/`README` and a fake `prefix/dosdevices/unc/...` share, and points drive C at `drive_c` and Z at `/`. A `Host` helper calls `HostPathOf`, expects success, and returns the host string. Two tests use this fixture. `MapsWindowsPathsThroughTheDriveTable` sets `winePrefix` and checks a table of Windows-to-host mappings. `RejectsPathsItCannotMap` checks a table of error codes with no prefix set.

Neither test needs a fixture. The setup is shared by only two tests, and the refusal test relies on `winePrefix` being empty without saying so. I'll fold both into one plain `TEST`, `MapsWindowsPathsThroughTheDriveTableOrSaysWhyNot`, with a local `TempDir` and `Machine`. The order matters. The refusals run first, while the machine has no Wine prefix, and a comment states that network paths are therefore not mapped. That makes the `kNotSupported` expectation for `\\server\share\setup.msi` explicit instead of a fixture accident. Then I set `winePrefix` and run the mapping table, whose UNC case now goes through the prefix's `unc` folder. One `host` string serves both loops.

I'm dropping the `Host` helper rather than keeping it as a free function. Its `EXPECT_TRUE` inside a returning helper reported failures at the helper's line. In the loop I compare `HostPathOf(...).ToString()` against `"OK"`, so a failure prints the actual status message next to the offending path. This assumes `Status::ToString` yields `"OK"` for success, which I need to confirm in the status header. A separate `EXPECT_EQ(host, expected)` then pins the mapped path.

I'm also trimming a few cases. `c:\PROGRAM FILES\quorvex\APP.EXE` overlaps with others that already exercise case-insensitive matching, such as `C:/Windows/System32/MSI.DLL` and `C:\Data\ReadMe`. Among the refusals, `setup.msi` and the empty string both go. `C:setup.msi` and `\Windows` still cover drive-relative and rooted-without-drive inputs returning `kInvalidArgument`. `\\server` covers the malformed UNC case, and `D:\setup.msi` covers an unmapped drive giving `kNotFound`. The empty string is probably rejected by the same early check, but I should confirm that `HostPathOf` doesn't special-case it before deciding it needs no test.

The same tidy-up fits the sibling test files. The short-name tests merge into `ShortNamesAreGivenAsWindowsGivesThem`, with comments marking each section. That lets their unused includes go (`unistd.h`, `map`, `temp_dir.h`), and the `PROG~100` candidate is dropped. The machine tests hoist `kSystemReg`/`kUserReg` above a merged builtin-profile test that also covers unreadable prefixes. The built-in drive C fixture becomes a free `Short` helper plus a self-contained test. In that last one I need to check that nothing still depends on the old `TearDown` resetting the current machine. I also need to check that the wine-prefix cases removed from the machine file are still covered somewhere.

What the merged path-map test must pin down: the drive table maps C through `PROGRA~1` short names, `.` and `..` segments, and forward slashes. The readme collision still resolves `ReadMe` to `README`. UNC paths fail with `kNotSupported` without a prefix and map into `dosdevices/unc` with one. Each refusal code stays exactly as before for the cases kept.